Several test suites each create their own scratch directory under /tmp with mkdtemp and then clean it up by hand, unlinking a fixed list of file names. In the forcesim test fixture, any file missing from that list stays behind, and the same boilerplate is copied between suites. The wanted outcome is a single shared way for tests to get a temporary directory that is always removed completely.

Right now the ForceSim fixture's SetUp loads plugins, then builds "/tmp/manuvia-forcesim-XXXXXX" and calls mkdtemp into `dir`. TearDown closes the handles, unlinks only "/pose.txt" and "/forces.bin", and calls rmdir. The rmdir fails quietly if a test wrote any other file into `dir`, for example through the fixture helper that writes text to a path, so the directory is left on disk. Other suites repeat the same pattern: the iodev fixture and the linemux config both do it, and one host-support header already has its own TempDir class that cleans up with remove_all. I'll move that into a shared testsupport/tempdir.hpp and use it from each suite, rather than adding more names to the unlink list.

In ForceSim, a `testsupport::TempDir temp{"manuvia-forcesim"}` member is declared before `dir`, and `dir` is initialised from `temp.path()`. That order matters, because members are initialised in declaration order and `dir` depends on `temp`. SetUp shrinks to the plugin check alone. TearDown keeps closing the handles and drops all the file cleanup.

One behaviour changes. mkdtemp failure used to be an ASSERT. Now, if the TempDir works like the old header class, a failure probably leaves an empty path. I should check what the shared class does on failure. The tests only need to show that the existing cases still pass and that nothing is left behind in /tmp.